Closing the environment settings form writes the data folder, message time and editor path out of their edits by copying each text more than once. An edit can hold a very long value loaded from the file, so every save duplicates those bytes for nothing. Saving should write each line from the bytes the edit already holds, byte for byte as before.

Today CurrentChoices fills dataDir, msgTime and editorPath through platform::text, which builds a fresh std::string from each edit. kankyo::EnvLines then copies every field again into a std::vector<std::string>, and saveStringList writes from that vector. The widget layer keeps the text it was given and can hand it back shared while the edit still shows it. So I read the three edits through platform::sharedText, and probably EnvChoices has to hold those shared texts rather than strings. EnvLines then returns string_views into the choices, and a saveStringList that takes any range of views writes them where they lie. I also let ApplyEnvLine take its line by value and move it into the three text fields, so loading does not copy them either.

The catch is lifetime. The views EnvLines returns point into the EnvChoices they were built from. FormClose must keep CurrentChoices() in a named local until the save is done, not pass a temporary straight in. The EnvLines round-trip test needs the same fix: keep readLines' result in a local and compare against string_views. Bytes must come out untouched, leading spaces and all, and the existing cases already check that.